The service's JSON string escaping is a private helper in the consent-message code, so any other part that needs to write JSON strings would have to copy it. It should live in the shared text utilities with its behaviour unchanged. The service's own types, such as the planned command and the batch reading, sit in the global namespace, where they can clash with other names. They should be moved into a service namespace. The polkit details and message text, including how invalid UTF-8 and control bytes are escaped, must come out byte for byte the same.

In this file, CommandsJson builds the commands detail by calling a local AppendJsonString, which uses a file-level kHex table. The helper wraps the text in quotes and backslash-escapes quote and backslash. It writes bytes below 0x20, and 0x7F, as \u00 followed by two hex digits, and copies other ASCII through unchanged. For a byte at 0x80 or above, it guesses a sequence length from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. If that many bytes remain and they form valid UTF-8, it copies them. Otherwise it writes that single byte as \udc plus two hex digits and moves on one byte. Nothing here is specific to consent. It is a general JSON string writer that happens to be trapped in an anonymous namespace.

I want it in the platform text library, next to the shell-words and UTF-8 helpers this file already includes. Then callers elsewhere in the project can reuse it without a second copy that could drift. I will move it with its exact behaviour rather than rewrite it on top of a general JSON library. The lone-byte \udcXX form is a deliberate convention, and whatever reads the commands detail probably depends on it. kHex goes with it, because this file has no other use for it. The file then includes the new header and calls platform::AppendJsonString. The shared function takes the output string by reference and a string_view, as the local one does, so the two calls in CommandsJson change only in qualification.

The second part is the namespace. The header that declares BatchReading and ReadBatch is being wrapped in namespace service, and PlannedCommand is moving there with them. This file's own functions, ConsentMessage, ToolsDetail, CommandsJson, ConsentDetails and the helper CommandLine, stay where they are. They name the type as service::PlannedCommand instead of pulling in a using-declaration, so the dependency is visible in each signature. Their own header will need the same spelling. The tests construct service::PlannedCommand directly, and the batch-reading tests bring in BatchReading and ReadBatch by using-declarations.

Beyond this file, any other user of PlannedCommand or ReadBatch has to be requalified. I still need to search the service sources for bare uses. The command-line client is also moving its own word counting onto a shared command-word reader, so that it refuses a wrong argument count the way the service does. That is a separate edit, but it lands alongside this one.

The edge cases are all inside the moved escaper, and the point is that none of them changes. A stray continuation byte such as 0x80 yields a guessed length of 2, fails validation, and is written as \udc80. A truncated sequence at the end of the text falls into the same branch one byte at a time. A valid multi-byte character like é is copied raw. DEL is written as \u007f.

The existing ConsentDetails test already feeds a quote, a newline, a lone 0xFF and é through CommandsJson, and skips an empty value. It should keep passing untouched, and that pins the moved behaviour. A small direct test of the shared function in the text library is worth adding: a truncated multi-byte tail, a lone continuation byte and 0x7F. Then the convention is guarded where it now lives, not only through the consent output.